The inverse CDF 9/7 step only accepts its approximation and detail bands as arrays already in memory. The forward step can already pull its input from a sample source, but reconstruction has no matching form. Multi-level reconstruction therefore has to gather each level's bands into whole buffers before it can run. I want the NEON CDF 9/7 inverse to be able to pull both bands from sources as it needs them, without holding a full copy of either band. Its results must match the array path exactly, and it must be usable when the sources read from the output's upper half.

Today Cdf97Inverse takes the approximation and details as raw pointers and works through the output in chunks. It slides chunk-sized work windows along: it scales detail ranges into d_buffer via scaled_copy, runs update 2, predict 2 and update 1, then undoes predict 1 while interleaving into y. The bands themselves are only read through two narrow points. One is the scaled detail copy inside the first advance. The other is the approximation pointer passed to update_range<Scaling::Before>. That makes the algorithm easy to parameterize instead of duplicating it.

The plan is to turn the body into a template, inverse_level, over a Bands object with two operations. scaled_details(dst, i0, i1, k) fills the detail window. approximation_range(j0, j1) returns something update_range can index by absolute position. ArrayBands keeps the current behaviour: it returns the raw pointer and calls scaled_copy. PulledBands<kChunk> fills a chunk buffer from the SampleSource and returns a Window offset by j0. For the details it fills straight into the destination and then scales, computing the same product scaled_copy does, so both paths should give bit-identical output. Cdf97Inverse becomes a thin wrapper over ArrayBands, and the new Cdf97InverseFrom wraps PulledBands.

I prefer this over having the driver gather bands into buffers and call the existing kernel, because that is exactly the memory cost I'm trying to avoid. The executor-level default can still fall back to gathering for kernels without a pulled form. I also prefer it over writing a second hand-copied kernel, which would drift from the first.

The edge case that matters is aliasing. A source may read from the upper half of y, because the multi-level driver wants to rebuild the previous level there. I need the invariant that when sample j of either band is pulled, output from 2j - 2 onward is still unwritten. This holds because each pulled range starts where the previous chunk's range ended, and merging stops two pairs short of that point. I'll state this in a comment next to Cdf97InverseFrom, because nothing else enforces it. The signature drops HWY_RESTRICT on y for the same reason.

Two more constraints follow from this. The approximation buffer in PulledBands holds kChunk samples, so every range passed to approximation_range must fit within one chunk. That should hold because advance steps hi by kChunk, but it needs a look. Each sample should also be pulled exactly once, in order.

Beyond this file, I need HWY_EXPORT plus a cdf97_inverse_from_f32 dispatch wrapper. NeonCdf97F32 needs to override inverse_step_from and return true. LiftingExecutor needs execute_inverse_from, which reuses a factored-out check_inverse, and multi_idwt_from needs to drive levels from MultiDwtSource.

Tests should show that the pulled result equals cdf97_inverse_f32 bit-for-bit for small, odd, even and multi-chunk lengths. They should check that each source sees ascending, non-overlapping fills covering every index once. A further case should have the sources read from y's upper half, to confirm the reconstruction is still correct.